The shared layer that every relations analysis leans on (the program object, the report writer, the run steps, group headers, switch words, mark levels and report texts) sits in a directory and namespace called "frame". The name no longer says what the layer does, which is set up and drive analysis runs, and it is easily confused with the program's Frame member that holds the output text. I want the layer renamed after its role, with every relations analysis updated to match. Report output and behaviour must stay exactly the same.

Today the bivariate correlation and regression code includes six headers from the frame directory: DialogValues, MarkLevels, Program, ReportTexts, RunFrame and SwitchWords. It qualifies everything from them with frame::. That covers the Program it is built with, the ReportWriter it writes to, AnalysisRun and ConditionalGroup in AnalyseGroup, WriteGroupHeader with BivariateGroupHeader, LongNameSuffix, PadName, CorrSignBlank, ToShortStr2, EditToInt, SwitchIsOn, RunSteps, RunSelection, VariablesWithRole and RunAnalysis. Nothing is wrong with the logic. The cost is in reading it: "frame" sits next to program.Frame.OutText and program_.Frame, so frame:: and .Frame look like they are related when one is a namespace and the other is a data member.

I'll rename the namespace and its directory to run, matching RunFrame, RunSteps, RunAnalysis and AnalysisRun, which already describe the layer. I'm doing the full mechanical rename rather than adding a namespace alias or forwarding headers under the old path. An alias keeps both spellings alive indefinitely, and forwarding headers hide which directory is the real one. A clean cut leaves one name, and any reference I miss fails to compile.

The member named Frame on Program is a different thing. It holds OutText, UiEnglish and ProgressLabel, and it keeps its name, so program.Frame.OutText in the constructors stays as it is. The relations headers, including LocalCorrelation and RelationshipDialog, and the stats ones are untouched. The run includes sort after relations/ rather than before it, so I'll move them to keep the include block alphabetical.

One case I need to get right is the parameter named run in AnalyseGroup and in the lambda passed to steps.AnalyseGroup, whose type becomes run::AnalysisRun. When a name is followed by ::, C++ looks up only namespaces, types and templates, so run::ConditionalGroup still resolves to the namespace even with a variable run in scope. The calls to bivariate.AnalyseGroup(run, group) still pass the variable. It compiles, and I'll leave the parameter names alone rather than churn them. The same pattern appears in the regression run's Prepare and AnalyseGroup and in the item analysis, and the same rule covers them.

This touches more than this file. The regression analysis, the correlation matrix run and the item analysis use the same headers and qualifiers and change the same way. The layer's own sources have to move into the new directory and declare the new namespace, and the build's source lists and include paths probably name the old directory, so they need a look. Anything outside relations that includes frame/ headers, such as other analysis modules, the dialogs or tests, also needs checking. A project-wide search for both "frame/" and "frame::" should catch these. It must not touch the .Frame member.

For tests, no behaviour should change. The check is that the whole project builds with no frame/ include paths or frame:: qualifiers left, and that existing report tests give byte-identical output. The correlation/regression run should be included: its brief and full pair layouts, the local correlation section, and both the English and Hungarian texts. A leftover reference to the old namespace would fail the build. Identical reports confirm that no overload or helper was picked up from somewhere else after the rename.